Statistics reports copy every result row into the report as a list of string lists before they are laid out, printed or exported. With big result sets, such as the 10,000-row report the benchmark builds, that means every row is duplicated just to be shown. The report should read its rows from the row data it is given rather than holding its own copy. An empty report must still lay out its title, headings and total, and layout, painting and Excel export should behave exactly as before.

Today StatisticsReport takes a QList<QStringList>, and the Report keeps it as a plain list that callers index directly. I am changing that parameter and the Report's rows member into a shared row source. Code that needs a row's cells will ask for a count and fetch one row's texts at a time. That breaks every caller, and this layout test is one of them: TurnoverReport, the empty-report test and the landscape item-report test all pass lists or {} today.

The code suggests an easy alternative: keep an overload that still accepts a QList<QStringList>. I don't want that, because it keeps the copying path alive and lets the tests avoid the new one. Instead the tests will go through a small shared test-support helper that turns the ListRows output into a source. It probably shapes the rows the same way the real query results are shaped. The benchmark drops a leading column before it wraps its rows, which suggests result rows carry an extra leading column. Putting the helper in one support header keeps each test call about the same size and gives the Excel, painter and layout tests a single way to build sources.

The edge case to watch is the empty report. The old tests passed {}, and the natural replacement is a null source. The layout code has to treat null as "no rows" and not dereference it. The existing test already covers this: an empty Turnover report must still have three layout rows, with the Total row at index 2. The item report must stay landscape, keep its title, and draw its fourth row in 9-point text. These assertions stay unchanged, so any change in behaviour will show up.